The Param.cfg key RESPOSTAMB in [LIMITES] is meant to bound how much a server reply may cost us, but today it only counts the bytes that arrive. A reply whose text stays under the limit can still grow past it once its rows are stored, and nothing refuses it. The memory the rows take should be held to the same limit, and the refusal should read exactly as the one for an oversized reply, pointing at the key. Separately, when something that does not speak HTTP answers on the port, the error blames the address even though a peer was reached. It should blame the reply instead.

The refusal text for an oversized reply is built by a free function, tooLargeText, private to this file's anonymous namespace. collect calls it when the received byte count passes maxReply, and mentions the Param.cfg key only when a body callback is set. The row reader now also needs to refuse, because it will get the same maxReply as a memory bound through setMaxMemory. A second copy of the Portuguese sentence there would drift from this one, and the test compares the exact text. So I am making the function a public static member, HttpClient::tooLargeText, with the same body, and collect calls it through that name. The reader will include httpclient.h, so it can reuse the function directly.

Keeping the `setting` flag matters. In collect it is true only when an onBody callback exists, which is the streamed read path that the key governs. The reader's caller will have to pass the flag the same way so the key is named. The test pins this down: with RESPOSTAMB at 8, rows of about 12 MB whose text stays under 8 MB must produce the full sentence, key included. When the key is missing or not a number, the default limit applies and the read succeeds.

The second problem is in the failure branch of post. When a peer answers without an HTTP status line, libcurl reports CURLE_UNSUPPORTED_PROTOCOL, complaining about HTTP/0.9. TransferFailure::describe then probably phrases that as a bad address or scheme. Only when the connection was actually made, which ctx.connected tracks (probably set in prerequest), I describe the failure as CURLE_WEIRD_SERVER_REPLY instead. The detail text stays libcurl's own. I only change which code chooses the wording, not rc itself, and without a connection the original code is kept, so a truly bad URL scheme still reads as before.

The onStep Disconnected notification after a failure stays where it is. Elsewhere, RestConnection's English "Invalid reply"/"HTTP 200" messages are moving to ResultReader::unreadableText, and I should check that no caller still matches the old strings.